Loading lists from the database and saving changes take longer than they should, and this shows when screens open and rows are written. Reading a row repeatedly looks up each column by name and copies each text value more than once. Every call on a connection also pays for locking that a connection used by one thread does not need. Commits in the shared, write-ahead-logged database are synced harder than the app requires. Reads and writes should get cheaper while returning exactly what was stored. That includes empty text, accented and non-BMP characters, and text with an embedded NUL.

Today `Row::integer` and `Row::text` both go through `checkedColumn`, which asks the statement for the column's index by name on every call. It turns a failed lookup into `UndecodableRow` and a NULL into another `UndecodableRow`. `text` then calls `getString` and passes the `std::string` to `QString::fromStdString`, which copies the value once into the std::string and again into the QString. A record decoder asks for several columns per row across many rows, so the name lookup and the extra copy add up.

I plan to have `Row` read the statement's column names once, in its constructor, as the `const char*` pointers SQLite owns. `indexOf` will then walk that short vector, comparing first characters before calling `strcmp`. For a handful of short names, a linear scan is cheaper than the library's map lookup and its exception path. `checkedColumn` will take the index, so it keeps only the NULL check. `indexOf` throws the same "it has no column" message as before, so fetchAll's handling of `UndecodableRow` stays unchanged. The stored pointers stay valid only while the statement is neither finalized nor re-prepared. The header should say that they live as long as the statement. I also need to check how often fetchAll builds a `Row`: if it builds one per step, the name collection repeats per row. That is still only a few calls, but it is worth confirming. An empty column name is harmless, because both first characters are NUL and `strcmp` decides.

For text, I will call `getText` first and then `getBytes`, and build the QString with `fromUtf8` and that explicit length. Calling in that order is the order SQLite recommends, so the value is converted only once. Passing the byte count rather than relying on a terminator keeps an embedded NUL and everything after it. NULL never reaches this code, because `checkedColumn` has already rejected it.

In `DatabaseQueue` I will add `OPEN_NOMUTEX` to both the read-only and the read-write flags, since each connection is used by one thread at a time. That claim needs a careful look at how the queue and the pool hand out their connection before I rely on it. In `DatabasePool`, after switching to WAL, I will set `synchronous = NORMAL` and `wal_autocheckpoint = 100`. The trade-off goes in a comment. A commit survives a crash of the process once COMMIT returns, but a power cut may lose the commits since the last checkpoint. A small autocheckpoint interval keeps that window short. The existing `poolUsesWriteAheadLog` test should still hold.

Tests should pin the text path down with a data-driven round trip through `insert` and `fetchAll`. The rows to cover are empty text, accented Latin text, a character outside the basic plane, and a string with a NUL inside. Each row should compare both the name and the key. The missing-column and NULL-column failures need to keep behaving as before, so any existing tests of `UndecodableRow` handling should keep passing unchanged.